The test sources do not follow the project's code formatting rules. Some lines run past the column limit. Several case labels are stacked on one line. Include order and brace placement are inconsistent. Reformat the random-walk test, and the other test files with it, so that the automatic formatter leaves them unchanged, without changing what any test checks.

The random-walk test in this file has two spots the formatter rewrites. The first is the switch over `choice`, where `case 0: case 1: case 2:` sit together on one line ahead of `camera.WalkForward(map, 1.0f)`. The second is the `ASSERT_FALSE(PassesThrough(...))` inside the wall loop, which is too long for one line. The formatter wants each case label on its own line, with the body staying after the last label. For the assertion it breaks after the opening parenthesis, indents the `PassesThrough` call on its own line, and keeps the streamed message continuation as it is. I'm taking the formatter's output exactly rather than hand-tuning, for example by adding a local for the wall points or turning off formatting around the switch. That way the file stays stable on every later formatter run.

These edits are whitespace only. Cases 0 to 2 still fall through to the same forward walk of 1.0f. The assertion arguments and the failure message text are the same. The same pass also touches the sibling tracking test, where it reorders an include and wraps the `Face` struct and some long initializers. Nothing there changes the values. The check to pin down is that the suites compile and pass as before, and that running the formatter in check mode over the tests reports no differences.